When a translated resource module such as the Chinese one is loaded, the professional view's field table still shows many English words. The column headings change, but these stay in English: units, the meanings of values, the entries in value lists, the flag values in the controller and backup columns, the reasons shown when a coupling switches another field off, and the refusals for fields that are missing or fixed. The table should use the loaded module's words for all of these. English remains the default. A user reading a translated view should not see half of it in English.

Today the model only takes a list of column titles through setColumnTitles. Everything else it prints is a hard-coded English string. The coupling reasons are free functions in an anonymous namespace built from QStringLiteral. The refusals in setFieldValue are literals too. fieldChoices builds list text from FieldRules::unit and rules.meaning without any translation step. The view's texts object already holds the module's strings with English as the fallback. So the model should hold a whole ViewTexts, not a list of titles. That gives one source for headings, units, meanings, flags, reasons and refusals.

The reason helpers need m_texts, so they become const members. Each one but footSwitchReason fills in its ViewTexts template with arg(), keeping the field name and sensor type as placeholders. flagText routes controller and backup flag values through texts.valueText. fieldChoices gets a ViewTexts parameter that defaults to English, so existing callers compile unchanged. It runs both unit and meaning through phrase(). Translating the English output by phrase lookup avoids touching FieldRules. setTexts emits headerDataChanged, and also dataChanged over all cells when rows exist, so a language switch after loading redraws the values. Callers of setColumnTitles probably need moving to setTexts; that still needs a look. The English table in view_texts must gain the new entries, and the Chinese module must supply them.

Tests should load every preset with the Chinese module. They should check that no run of three or more Latin letters remains in units, controller values, list choices or meanings. Sensor names like KTY84-130 are allowed, and wide spans such as CAN identifiers should be capped. A second test should check that reasons and refusals use the module's words and still name the field.